As a place name is typed further and fewer places match, the shown list gets shorter, but the window keeps the height it took for the longer list. The window should grow only by what the list currently shows and give the rest back.

In PlacePicker::showList I total sizeHintForRow for up to kShownPlaces rows, add twice the frame width, and call setFixedHeight on lstPlaces. After that comes the check whether lstPlaces->isHidden() already equals !shown. When the list is already visible and is being kept shown, that check probably returns before shownChanged is emitted. The list then shrinks, but nothing tells the window to give the space back. So I will handle that case directly. If the computed height differs from the current one and the list is not hidden, I set the new fixed height, emit shownChanged and return. This reuses the signal the window already listens to rather than adding a second path for resizing. Opening and hiding the list still go through the existing check.

The test types the single place name "ouagadougou", and then checks two bounds. The first is the list's height. Each place takes two lines, so the list may be no taller than 2 × rows × lineSpacing, plus 8 per row for padding, plus the frame, for at most six rows. The second is the window's growth from its loaded height, which may be no more than the list's height plus 12 for the grid spacing above it.